Keyboard users often can't see which control has focus. The desktop style's focus indication is hard to make out, and a highlight-coloured ring on a similarly coloured button vanishes. Every control should show a focus ring users can see, in light and dark palettes.

In main() the application takes the desktop's style untouched: version, desktop file name, window icon, then quit-on-last-window-closed. Whatever focus indication that style draws is all a keyboard user gets, and it is often too faint. Patching each widget would miss item views, line edits and the rest. I'd rather wrap the platform style once in a proxy style that paints a visible ring, and install it in main() right after the window icon, before any window exists. That way every widget picks it up. The contrast maths now in ScreenStyle::contrastRatio can move into the new style so both share one definition.

SYFlatButton paints its own ring. Its Highlight-coloured ring can disappear on a fill of a similar colour. There it should switch to an inset ring in the title colour when contrast falls under 3:1. The screen-flow test must install the same style in initTestCase. It should then check, in light and dark, that focusing each control changes enough pixels by a real contrast step.